Some places in the program still start a helper program by a bare name, such as a sound player, the desktop's opener or the mail command. They do it through QStandardPaths::findExecutable, QDesktopServices::openUrl, a QProcess given a name, or C library calls that search PATH. These go around the system's lookup, sys::approval::systemProgram, which looks in the system's folders first and judges each program it finds. The source check test should find every such call anywhere in the tree and fail on it, with no list of exceptions, so that none can come back unnoticed.

The source-check test already runs two textual scans over the tree. One looks for file calls by path. The other looks for the C library's number conversions and checks them against numberform_allowed.txt. Both go through scanTree, which picks a scan by the Check enum: ByPath or Numbers. Both strip comments and literals, cut the code into tokens, and let each rule look at a short run of them. Nothing yet looks at how programs are started. I am moving Sound and Launch onto sys::approval::systemProgram, and without a check the old ways would creep back. So I'm adding a third scan, Check::Programs, that every file goes through. It has no allow list, because nothing is supposed to stay.

The direct hits are easy to name. Any findExecutable call is a hit. openUrl counts only when qualified as QDesktopServices::, since openUrl is a common method name. QProcess's startCommand is a hit because it splits and looks up its own command line. For the C library I keep a set of names that search PATH: execvp, execvpe, execlp, posix_spawnp, popen and system. To avoid flagging something like a declared member function Table::system, I skip a name when declarationBefore says it is being declared. QRandomGenerator::system() must not be flagged either, though system is in that set. I should still check that the cases I expect to pass really do pass.

The hard case is QProcess given a name. start, startDetached and setProgram are everywhere: timers, threads, QThread::start(priority). Matching the name alone would drown the scan. So I flag these only when they are called through ".", "->" or "::", and only when the first argument holds a string literal that does not begin with "/". execute counts only as QProcess::execute, since database and conversation objects have execute methods too. A program held in a variable, such as player_ or opener.path, passes. That is the point: such paths come from systemProgram. Calls with no arguments are skipped.

Finding the literal needs the original text, because codeOnly blanks literals. So the scanner gets a pointer to the source and reads between the two quote tokens' offsets. If no source is set it returns an empty view, which counts as a bare name. The search must stay inside the first argument, so I walk to the first comma at depth zero. Without that, a literal in the second argument, such as {QStringLiteral("query")}, would be taken as the program. A literal wrapped in QStringLiteral or QString::fromLatin1 is still found, since any literal within the first argument's tokens counts. "/usr/bin/true" passes because of its leading slash.

Alongside this, scanTree needs a three-way choice of scan. I need a programCalls helper for the unit cases and std::optional for the literal lookup. Sound.cpp and Launch.cpp lose their findExecutable and openUrl calls, or the tree test fails at once. Other senders, probably mail among them, still need a look.

The tests should pin down three things. First, each kind of hit, with its exact label and order, including two bare-name hits on one line and the std:: and :: qualified C calls. Second, the near misses that must stay silent: timers and threads, started variables, absolute paths, QRandomGenerator::system(), a declared system, mentions inside comments and strings, systemProgram and setUrlHandler, and execute on non-QProcess objects. Third, a tree-wide run that names each file and line and points to systemProgram as the fix.